When the main topic tree is rebuilt, for example after opening a file or switching the model type, every branch the user had expanded collapses again. The tree should come back with the same branches open, so users don't have to dig their way back down each time.

RefreshModelText resets tree_ and builds a fresh cuiTree, so every expansion state on the old control is lost. I need to capture what was open before the reset and reapply it after the new tree exists. Item pointers die with the old tree, and indexes may shift when the model type changes what the tree contains. The sheet reference name of each node's cell is the stable key, so the tree class gets a pair of helpers. One collects the names of expanded nodes. The other expands every node whose name is in a given list. Nodes with no name are skipped when collecting. A name missing from the new tree is simply ignored.

I reapply the expansion after EVC_TreeBuilt is sent and before the root is selected and its caption set. I do it under a QSignalBlocker on the control, probably so that expanding does not fire expand handlers one by one. Since those handlers are then skipped, I call CountWarnings myself afterwards. When nothing was expanded, or there was no earlier tree, this step is skipped entirely. A test should expand some branches, trigger a rebuild, and check that the same references are expanded and the root is still selected.